When the server runs a batch of games, it prints nothing about individual hands until the final summary. An operator can't watch a session in progress. I'd like an opt-in `--progress` switch that prints one line per hand as soon as that hand is paid. It should be off by default, take no value, and be listed in `--help`.

Today the option parser produces an options struct with fields such as the bot-chat chance. Stdout carries only the "listening on" line and, at the end, the games summary. Existing scripts probably rely on that quiet output, so the per-hand lines have to be opt-in. I'll add a boolean `progress` field, false by default. It is a bare flag, so a form like `--progress=yes` is rejected rather than being read as true. That keeps it in line with how the parser treats unknown or malformed arguments, and it stops someone who writes `--progress=no` from silently getting progress. The help text must mention it.

The line itself comes from the table reporting each settled hand through the sink. A formatter turns that report into text, and the server prints it only when `progress` is set. This parser test should pin down that the flag defaults to off, turns on with the bare flag, rejects an attached value, and appears in the help text.